Every procedure source file defines its catalog registration object under the same name, `registration`. When several of these files share one translation unit, as in a combined or unity build, the names collide. The objects are also hard to tell apart when debugging. Each file's registration needs its own distinct name, and the registered procedures must stay exactly as they are.

This file registers the ledger procedures, spPulmo_Ledger and spPulmo_LedgerPatient, through a namespace-scope `const ProcedureRegistration registration` whose lambda adds them to `db::ProcedureCatalog`. The other procedure files use the identical pattern with the identical name. A namespace-scope const object probably has internal linkage, so separate compilation is fine. Once sources are merged into one translation unit, though, the repeated `registration` definitions clash. A single shared name also makes these objects indistinguishable in a debugger or symbol listing.

I could wrap each file in a uniquely named namespace, or have a macro generate the name with something like __COUNTER__. Plain descriptive names are simpler and easier to read. This one becomes `ledgerProceduresRegistration`, and the other files get matching names such as `reportProceduresRegistration` and `censusProceduresRegistration`. Only the identifiers change. The procedure names, argument lists and handlers inside each lambda stay the same. Any other file still using the bare name needs a look. A test should confirm that the catalog still resolves both ledger procedures with their argument lists, and that a combined build compiles.